In the demo cell, when the SCARA robot (RBT1) reaches into a load-port carrier, its hand is not drawn properly inside the carrier. The carriers have translucent blue shells, but the robot is built after them, so the part of the arm inside a carrier does not show through the shell. It looks as if the robot stops at the carrier's face instead of reaching for a wafer. The robot should stay visible through the translucent carriers, just as the carrier wafers already are. The carriers, ports, labels and EFEM floor should look the same as they do now.

Right now `BuildDemoCell` builds things in this order. First it loops over the four load ports. Each pass adds the port box, the port plate, that carrier's wafers, the translucent carrier shell (`Trans = 0.35f`) and the port label. After the loop come the EFEM base, the travel rail, and then the SCARA robot with its links, colours and `ID[0] = 1001`. The comment inside the loop gives the rule: objects are drawn in the order of their numbers, and translucent things must be drawn after what they hold. That is why the wafers come before the shell. The robot breaks that rule. It is numbered after every carrier shell, so when its hand is inside a carrier, the shell has already been drawn in front of it, and the hand probably fails the depth test or blends wrongly.

The fix that fits the rule is to create the robot before the port loop. Then every carrier shell gets a higher number than the robot and is drawn over it, the same way the shells are drawn over their wafers. Another option is to make the renderer sort translucent objects to the end. That would be more general, but it changes drawing for every scene and touches code outside this builder. Lowering `Trans` or turning off the shell would only hide the problem. Moving the robot keeps the fix inside this function and follows the convention the comment already states.

The robot's setup uses `efemY`, so that constant has to be declared before the robot is built. It can no longer sit next to the EFEM base. I'll move the declaration up and put a short comment there explaining why the robot comes first. The EFEM base, the travel rail and the "RBT1" label stay after the port loop and keep their coordinates and settings. Only the base's and the rail's numbers change; the label keeps its number. The base and rail are opaque, so their new place after the robot and the carriers should not affect how they look, though I'll check that the base's `Frame = false` still renders as before. The robot's colours, sub-colours and explicit `ID[0]` do not change.

Reordering the builder shifts the object numbers of the load-port objects, the robot, the EFEM base and the travel rail. If any other code finds demo objects by position rather than by name or by the explicit `ID`, for example a selection, an animation hook, or a test that indexes into the scene, it will now get the wrong object. That still needs a look. The robot's own `ID[0] = 1001` is set by hand, so anything keyed on it should be unaffected.

A test should check the ordering rule, not pixels. The SCARA robot's object number must be lower than every object named "carrier". Each carrier's wafers must still come before that carrier's shell. The scene must still hold four carriers, four port plates, the EFEM base and the travel rail, and the carrier-wafer count must stay as the loop gives it: 25, 20, 15 and 10 across the ports.